With acceleration ramps turned on, the moves that have no ramp of their own still step at their fixed pauses. These are Home XY, Home Z, a job's pen lift and lower, and the jog pad. Those pauses can be faster than the configured start rate, so the motors may stall or lose steps. With ramps on, these moves should never step faster than the start rate. With ramps off, they should keep their fixed pauses.

Today ZCycle writes each phase to kControlReg and then waits for the `pause` its caller passes, in clock counts. Nothing checks that against the ramp settings. A caller's fixed pause can be shorter than one period at StartRate(c.st.Settings), and the motor cannot start from rest faster than that rate. I want one small helper that raises a pause to at least the start period when Settings.rampsOn() is true and returns it unchanged when it is false. The start period in counts is 1e9 / StartRate divided by c.clock.countNs(), rounded up with ceil so it never falls short. I'll apply it inside ZCycle rather than at each call site, so every Z caller is covered at once.

The XY homing and jog paths probably pause in their own loops, and those still need a look so they use the same floor. A test should run Home XY, Home Z, the jog pad and a short job, with ramps off and then on. It should measure the shortest gap between step writes on each register, treating coil-off writes as the end of a move. With ramps on, the Z gap should be at least the start period. With ramps off, it should stay below it.